Producing a classic metafile or bitmap from a large DXF drawing holds the whole parsed model in memory while the metafile is recorded. Peak memory should drop: the model should shrink as recording proceeds, so the model and its metafile are never both held whole.

Today RenderMetafile takes a const DxfDrawing and records every top-level entity while the whole model stays alive. MakeBitmap calls ReleaseDrawing only after recording finishes, and the metafile output path in Convert does not release the drawing at all. For a big drawing, model and metafile peak together. Freeing after the fact cannot fix this, so the recording pass itself has to let go of each entity once it is drawn. I am declaring a sibling, RenderMetafileReleasing, that takes a non-const drawing, instead of changing RenderMetafile. Callers that still need the model keep the const version. Blocks must survive because inserts refer to them, and anything the pass never reaches stays for FreeDrawing.

Elsewhere, the shared recording path, DrawOnWhite and DrawEntities take an optional drawing to release. ParsedDrawing holds a mutable pointer and gains a record-then-release call. The arena needs to hand chunks back behind the pass while keeping pinned chunks. Tests should check that the metafile is unchanged and that only older, unpinned chunks are freed, under AddressSanitizer.